The restore dialog reads awkwardly in two ways. A backup holding a single entry is listed as "1 entries". Backup dates use the locale's short format, which in many locales gives a two-digit year. Backups can go back years, so "3/2/24" is easy to misread. The list and the prompt asking to restore an empty backup should both show the full four-digit year in the user's locale order, and counts of one should read "1 entry".

The dialog constructor fills each tree row's first column with locale.toString(b.day, QLocale::ShortFormat). Columns one and two come from a fixed "%1 entries" template. ChooseRestore builds its "holds no entries" confirmation from the same short-format date. For US English the short format is "M/d/yy", so years come out as two digits, and any count of one reads "1 entries".

I'll add two helpers in the anonymous namespace next to LogName. Entries handles the singular and plural. ShortDate takes QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" if the pattern doesn't already hold "yyyy". It then formats with that pattern. QLocale::LongFormat would give four-digit years, but it spells out month and weekday names, which is too wide for a list column. A hard-coded ISO pattern would drop the user's day/month order. Patching the locale's own pattern keeps the order and separators and only widens the year. The "yyyy" check matters: replacing "yy" blindly in a pattern that already has four y's would turn it into eight. Both the list column and the confirmation message should use ShortDate so they match.

The existing test compares the date column against QLocale's short format, so it has to change. It should pin the newest row to "3/2/2024" under the test locale, which is probably US English. It should also expect "1 entry" for the single-entry backup while "0 entries" and "2 entries" stay as they are. The import review dialog has the same "1 entries" wording in its summary, rejected-rows and same-date lines, so I'll fix those alongside this.